Two test files each keep their own copy of the code that starts the built program under the offscreen Qt platform and kills it at the end of the test. The copies have already drifted apart. Tests that start the program should share one helper, so that the environment and the cleanup stay the same everywhere.

This test file defines its own offscreen() function, which copies the system environment and sets QT_QPA_PLATFORM to offscreen. It also defines a Running struct. The constructor applies that environment and reads from standard error. stop() kills the process and waits up to 3000 ms, and the destructor calls it, because after a failed open the program waits on a message box that nobody answers. The serial pty test has a near copy, but its Running sets no environment, so each of its tests has to call setProcessEnvironment(offscreen()) by hand. That is easy to forget.

I'll move one RunningProgram into the shared test support header. Its constructor sets the offscreen environment, its destructor calls stop(), and copying is deleted because it owns a QProcess. Here, Running derives from it and keeps only the stderr read channel, start(), and the reader for the device line. The pty file becomes a plain alias and drops its per-test environment calls. The support header needs QProcess included. Tests should still show that a program left waiting gets killed when the test ends, and that help and version still run offscreen.